After a bottom dock is dragged taller, the side docks' panes can end up smaller than their minimum size. Panes also shrink a little at every restart, even in a normal frame, in English or Japanese. Pane sizes should stay within their minimums after a sash drag, and they should come back over restarts at the size they were left at.

Today the left-button-up handler on the manager only calls record_->UserResized() when m_action is actionResize, and then leaves everything to the toolkit. The toolkit bounds a sash by the two docks it divides, not by the panes of the docks across it. So dragging a bottom dock up can squeeze the side docks' panes below their least size. I return early when the action is not a resize. After recording the resize, I defer FitDocksToClient() with CallAfter and call Update() only if it reports a change. This handler runs before the manager's own handler ends the drag, so fitting immediately would act on the old sizes. Deferring lets the toolkit take the new size first.

The creep at every restart is a separate cause. In FitDockSizes, the centre's dock_size entry is counted as a dock and shrinks the real docks. I skip any entry whose direction is wxAUI_DOCK_CENTER and update the header comment to match. Tests should pin down that a perspective with a centre entry comes back unchanged at an equal client size. They should also check that pane sizes after a drag hold within one pixel over three restarts, in both languages.